The memory map fills each group in an arena lent to its document, and every node carries a lease tag that says where it came from. This is fragile: the lease count wraps, and writing can fail. Each document should own all of its nodes, with the same output and memory accounting.

Today every XMLNode carries a lease_ byte. It is 0 for a node in the document's own arena, and otherwise holds the lease the node was made under. makeNode stamps the byte from the document's current lease. lendArena counts leases round from 1 to 255, so after enough groups an old lease number comes back, and telling old nodes from active ones rests on that counter. Write then has to report when bytes kept elsewhere can't be read back. I'd rather drop lending entirely than harden the counter. The group being filled can get a document of its own that shares the map's sources, is emptied after each group, and keeps its memory and stored names for the next one.

In this class that means removing lease_ and rewording the header comment. Nodes still live until their document is destroyed or emptied. The new point is that elements are linked only within their document, because a node can no longer say which arena it belongs to. Elsewhere, makeNode, createData and storeText all go to the single arena. Names move to an arena of their own so they outlive emptying the document, and write returns nothing. Emptying must also forget remembered names that pointed into parsed buffers.

Tests should cover:
- Building well over 255 groups in a row and checking the written output.
- Names remaining valid across an empty-and-refill.
- Storage figures still counting the name arena.